When a trainee is added or edited, the form saves whatever passes the register's own fit check. It says nothing when the record has the problems the data check reports. Users find these mistakes only later, if they ever run the check. The wanted behaviour: on saving, show the user a warning listing the problems the data check would find for this trainee, then save anyway. Old records with imperfect data must stay editable.

At present, StudentChanges::add rejects a record only when fitsTheRegister fails or the number is already taken. It then runs the insert inside a transaction. modify only checks fitsTheRegister before it updates. Neither one looks at the trainee checks that the new data check window uses. Those checks live in insight/TraineeChecks.h, and I can reuse them through SaveWarnings. I pass it the connection, the form texts, the record id (0 for a new trainee, so there is probably no record to exclude from duplicate-style comparisons) and today's date, because some checks are likely date-relative. I make the warning non-blocking on purpose. Refusing the save would lock users out of records that were entered years ago under looser rules, and the whole point is that those stay editable. So the warning is a single Warning MessageBox with the problems joined by newlines, and then the existing save path continues unchanged.

In add, the warning goes after the existing rejections. That way a record that is refused anyway does not also produce a warning first. In modify, it goes after fitsTheRegister. The header needs the private declaration of warnOfProblems. A test should pin down two things. First, an empty problem list shows no dialog. Second, a record with problems still gets inserted or updated. It is also worth checking that a new record is checked with id 0 and an edited one with its own id.